On the main screen, nothing tells the user how the calculation will read the zone boxes. The user cannot see whether the clock counts as ahead of or behind Universal Time, or how daylight saving shifts it. An unsigned zone takes its direction from the longitude, so a wrong hemisphere goes unnoticed. The screen should state the resulting UTC offset, in the same words the printout uses, and let the user flip the direction easily. The hour box should accept a typed leading sign.

Today the validation code turns the screen into a BirthEntry through birthEntry, and its only key filter, isAcceptedNumberKey, lets through digits and Backspace and nothing else. So no sign can be typed, even though the zone direction is meant to come from a sign in the hour box first, then the minute box, then the longitude. I want a row under the zone boxes that shows the offset live. That needs a way to get an EphemerisInput from the screen, holding only the zone, DST and longitude fields, without running the full check. So I am adding screenZone. It returns nothing when either zone box is empty, or when the zone pair fails checkPair against largestZoneHours. When the direction is FromLongitude it also checks the longitude pair, because an unsigned zone with no valid longitude has no direction. Otherwise it fills the zone hours and minutes, direction, DST, longitude (with missing parts set to 0) and the isEast flag. I reuse checkPair so that the label agrees with what the final validation would refuse.

For typing, isZoneHourText accepts digits after at most one leading "-" or "+". The window can test the text the box would hold after a keystroke before it lets that keystroke through. The offset text itself comes from clockOffsetMinutes and utcOffsetMinutesText, which the printout shares. The window also has to grow by one row, so the existing geometry tests change. A test should pin down the label text for combinations of zone, DST and hemisphere. It should also check that the label is empty when the input is refused, that a single leading sign is accepted while a second sign or one in the middle is rejected, and that the error message still appears for those.